zebd cannot be run well as a managed service today. It has no separate endpoint for metrics and health or readiness probes. Shutdown does not wait a bounded time for requests already under way to finish. Changes leave no audit trail with a retention period. Operators need all of these, each configurable from the command line.

ServerOptions holds only the main listener, TLS, auth file and insecure settings, so the option parser and main have nowhere to keep the new settings. I am adding plain fields with their defaults. adminHost and adminPort describe the optional admin listener, and an empty adminHost means there is none. The admin() helper mirrors tls(), so callers can test presence without comparing strings themselves. drainTimeout is a std::chrono::milliseconds set to 10'000, which matches the "10" seconds default in --drain-timeout. audit defaults to true, and --no-audit clears it. auditRetentionDays defaults to 365, and 0 means rows are kept for ever.

I use an empty host as the marker rather than std::optional. That keeps the struct simple, and it works because the parser always fills in a host, falling back to loopback for a bare port. The parser must accept port 0 for admin too. Tests should check the defaults, that a bare port and ":PORT" map to 127.0.0.1, and that retention of 0 parses.